When a plist holds a string value or a dictionary key whose bytes are not valid UTF-8, reading it quietly swaps the bad bytes for replacement characters. Nothing flags this, so the next save writes the replacement text where the original bytes were, and the file is damaged without anyone noticing. Such text should count as unreadable, the same way the reader already treats strings with a NUL, rather than being turned into something else.

Today textFromNode takes the string's bytes and length from libplist. It returns an empty QString when the length is zero and nullopt when the bytes contain a NUL. Otherwise it calls QString::fromUtf8, which never fails and replaces malformed sequences. dictFromNode does the same with QString::fromUtf8(key) for keys. Both paths accept whatever comes back. That is how one read followed by one write replaces the original bytes with U+FFFD.

I want one small helper that decodes strictly and reports failure. A QStringDecoder for Utf8 can be checked with hasError() after the decode. I make it Stateless so each call stands alone, and I pass ConvertInitialBom so a leading BOM stays in the text and is written back as it was. The other route the code suggests is to decode leniently and then look for U+FFFD in the result. That cannot tell a real U+FFFD in the data from a replaced one, so it is wrong. Key bytes come from libplist as a C string, so for keys I pass strlen as the length. The existing comment says PlistGuard already rejects keys that contain a NUL. If the key or the value is missing, the entry sets ok = false, as before.

Tests should check that a string containing an invalid sequence (a lone continuation byte, a truncated multibyte sequence) makes the read fail. The same should hold for such a key. Valid UTF-8, including a U+FFFD that really is in the data and a leading BOM, should read back exactly.